In the cross build for the handheld, the target's tests run under qemu-arm. The stop-signal tests start the target program directly through timeout and through /bin/sh. The program is built for the other CPU, so these tests cannot start it there. They should start the program the same way the rest of the suite does, under the build's emulator, and still check that signals reach the program and that it ends through its finish.

The two stop-signal tests hand the program's path straight to another program. The first builds a timeout command: "/usr/bin/timeout --preserve-status -s <signal> 2", then the program. The second builds a shell script that backgrounds the program, sleeps, and sends TERM to its pid. RunProgram itself probably already wraps its own argv with the emulator in a cross build. That does not help here, because the thing RunProgram starts is timeout or sh, which are host tools. Those tools then try to exec an ARM binary directly, and that does not work on the host. So the emulator has to be placed where the program is named inside the command. For the timeout case I append the words from TargetCommand({program}) after the timeout arguments. In a native build that is just the program, so nothing changes there. For the shell case I need the emulator as text in front of the quoted path, so I prefix the script with TargetEmulator(). TargetEmulator() is empty in a native build, which leaves only a leading blank.

In the shell test, $! then holds the emulator's pid, not the program's. The signals therefore go to qemu-user, which passes them on to the emulated program. I note that assumption in a comment. The exit status that wait reports comes from the emulator, which mirrors the guest's status. The assertions on status and the launcher log should stay as they are. They pin down that the program ends by itself, and not with timeout's 124 or with a signal, under both native and emulated runs.